The tests for the individual target apps (Pallamo, Lumetra Center, Lumetra Panel, PowerCinema, and the discovery tests) reach each app's record through a named field on System, such as sys.pallamo or s.lumetraCenter. That ties every test to the exact shape of System. We want the tests to get an app's record by naming which app they mean, through one shared accessor, so System's storage of the records can change without editing every test. Test behaviour and expectations must stay exactly the same: the same scripts, handles and discovery results.

Right now each test talks to a target app's record by naming a field on System directly. In the Pallamo tests that means sys.pallamo.hWnd and sys.pallamo.hPopup, read after a command and sometimes written beforehand. MainWithoutDialogSearchLeavesHPopupAlone seeds hPopup with 4321, and NothingIsSentWithoutTheMainWindowWhateverFormIsVisible seeds hWnd with 55 and expects it to come back as 0. The Lumetra Center, Lumetra Panel and PowerCinema tests follow the same pattern. The discovery tests go further: one builds a table of TargetApp pointers from &s.powerCinema, &s.pallamo and the rest, and another loops over an initializer list of such addresses.

That coupling is the problem. Every test assumes System has one member per app under a fixed name. I want the records reachable by app identity instead, so that how System holds them, probably as an indexed collection, becomes a detail of one accessor rather than something scattered through the test files. So every test should get its record through a single lookup, App(sys, kPallamo), declared in apps/app_record.h. Each test file then includes that header next to its own app header.

The accessor returns a TargetApp pointer, not a reference or a copy. I chose that because the tests both read and write through it: the hPopup = 4321 and hWnd = 55 seeding must land in the real record, or the later checks would pass or fail for the wrong reason. A pointer also drops straight into the discovery tests' expected[] table and loop, both of which already hold TargetApp*, so those tests keep their shape. Returning a copy would silently break the seeding tests. Keeping the named fields and adding an alias on top would leave the coupling I am trying to remove.

Not everything moves. pallamoSlots and lumetraCenterSlots stay as fields on System. They hold per-app window-search slots, not the shared record, and changing them is a separate question. The Script(...) expectations and the command codes are untouched, because this is a change in how the tests reach the state, not in what the apps do. The edge behaviours must still hold through the new path. hWnd is cleared to 0 when the main window is missing. hPopup stays at 4321 for Pallamo code 1008 and for Lumetra Center rule D. In the Lumetra Center test without a main window, hPopup is still set to the found dialog. In the discovery tests, the Lumetra fallback to the Ambrel key, the install path buffer limit, and the class and title that are filled whatever discovery found must all read the same through App.

As for tests, the existing assertions are exactly what should pin this down. If App(sys, kX) resolves to the same record the app code mutates, every expectation passes unchanged. A wrong mapping, such as kLumetraPanel pointing at the Center record, would show up in DiscoveryFillsEveryRecordFromItsPrimaryKey, because each entry carries distinct directory, exe and title strings. The production code probably still names these fields too. I need to check the other call sites and System itself before deciding whether they change together with the tests.